Give the new `nfe validar` command a helpful message when the input XML does not parse. Right now, working out which schema a document needs only returns false on a parse failure. The cause is dropped, so the command can only say the XML is invalid. It should report the same details that full schema validation already gives for a file it cannot load: the parser's error code, line, column and message. With those, an operator can find and fix the broken file.

Today `SchemaDoDocumento` reads the text with `lx::LerDocumento` into a local `TErroXml` and returns false when there is no document. That local error is then thrown away. `ValidarXmlComSchema` does the same parse, but when it fails it builds the message "Não foi possível carregar o arquivo." from `erro.Codigo`, `Linha`, `Coluna` and `Mensagem`. The validar command calls `SchemaDoDocumento` first to pick the schema, so a malformed file never gets as far as the validator that would explain the failure.

I will pull that message into one helper, `MensagemNaoCarregou`, so both callers word it the same way. I will also give `SchemaDoDocumento` an optional `std::string *erro` that defaults to nullptr. That way current callers keep compiling and behave as before, and the CLI passes its own string. I prefer an out-parameter to throwing, because callers already treat the bool as the normal result. I prefer it to returning the `TErroXml` struct, because the command wants ready-made text, and the header comment can say it is worded like `ValidarXmlComSchema`.

The field is filled only on a parse failure. When the document loads but `Carga` finds no root, the function still returns false and leaves `erro` untouched. That case probably deserves its own look later. The local `TErroXml` needs a new name so it does not clash with the parameter. A CLI test should feed in broken XML and check for a nonzero exit, "XML inválido" on stderr, and the "Não foi possível carregar" text with Lin/Pos.